Every GUI test fixture builds its own ModalWatchdog with the same inline lambda that reports an unexpected window as a test failure. The copies have to be kept in sync by hand. I want one shared, centrally maintained setup that all the GUI fixtures reuse.

Right now the SetUp of this system GUI fixture creates the watchdog with std::make_unique<ModalWatchdog>. It passes a lambda that calls ADD_FAILURE with "unexpected window: " followed by the window text. The same block appears in the HFS menu, image jobs, general GUI and download center fixtures. Some of those include "modal_watchdog.h" by a relative path and one uses the tests/gui path. I plan to move that construction into a shared helper in a tests/gui support header that returns the owning pointer. Each fixture then assigns it, to watchdog here and to watchdog_ in the download center test.

The message and the failure behaviour should stay exactly the same. Whether the helper's return type matches the existing member type still needs a look. This file no longer needs the modal_watchdog.h include directly if the support header provides the type. No new test is needed; the existing suites should still fail whenever a stray dialog appears.